The status line can be changed from anywhere by writing a new string straight into the app's core state, and every reader reads that raw string. Nothing marks when a new message arrives or goes through one place, so the status cannot be watched or handled the same way everywhere it is set. I want every status message, from the keyboard take, Record, the take writers, file render and file options, to be set through one path. Tests and other readers should read the status and the core view through the app, not by reaching into its fields. The wording of every message must stay exactly as it is.

Today every handler here assigns a string to core.status. In take_record, take_play, take_loop, record, collect_takes, finish_take and collect_finished_jobs, the status is either a literal, a fmt::format result, a ternary between two literals, or a ternary that moves a job's string out of an expected-like result. The tests then compare app->core.status to expected text or call starts_with, ends_with and find on it. So the status is a plain string that anyone may overwrite or read, and no code runs when it changes. That is why there is no single point to notice a new message.

I am making the status a small type that is changed through set(), and keeping clear() for the tests that reset it between cases. I also want the app to hand back the current text through a status() accessor and the rest of the core state through view(), so that tests stop poking into core. I choose this over keeping the assignment syntax with an operator= on the new type. An overloaded assignment would hide that something more than a copy happens, and a named call makes each write visible when reading the handlers. A separate notify call after each assignment would also work, but it is easy to forget one, and there are dozens of writes across this file and the render and file-options file.

The conversion itself is mechanical, but the argument shapes need care. Some calls pass a string literal and some a temporary std::string from fmt::format. In take_loop and record, the ternaries choose between two const char* literals. In finish_take and collect_finished_jobs, the ternary yields a std::string, with std::move(*saved) or std::move(**result) on one side and fmt::format on the other. In the render result code, error is a const std::string& that must be copied, not moved, and report is moved. So set() has to accept both character pointers and strings by value, or as a string_view plus a string overload. The moved-from job results must not be touched afterwards, and they are not, because finish_take returns and the iterator is erased right after.

The long Record message goes past the line width once it is wrapped in set(). I am splitting the literal into two adjacent pieces, "...Press Record again to switch " and "it off.", which the compiler joins. The exact text the test expects must not change. That test checks "...Press Record again to switch it off." as one sentence, so the split point must keep the single space.

Outside this file, the render and file-options handlers in App get the same treatment. That includes render_file, take_render_result and choose_file_option. Other App code that still writes core.status directly will stop compiling, and I should let the build find those places. Readers of the status in the UI probably need a look too, since they can no longer treat it as a std::string.

The tests should pin down that every message text is unchanged when read back through app->status(). That covers the "No take yet" text, the recording prompt, "Nothing was played", the "Took 1 note, " prefix with the " s: Play plays it." ending, both loop messages, "Playing 1 note, ", and "The keyboard's take stopped.". For Record, they should check the armed text with the fade ending, "Record is off.", and the ring-out wording. The action tests read volume_db, muted and fine through app->view() and must still see the stepped and flipped values. They also still clear the status before each volume case, so clear() must stay.